Reading a large result through the SQLite ODBC driver is too costly. Unless the connection string says otherwise, the driver loads the whole result into memory when the statement runs: about 350 MB for a million stock rows, and a third slower, rather than stepping through rows as they are fetched. SQLite sessions should stream their rows by default, while a user who sets StepAPI in the connection string keeps that choice. A reader's rows should still be those of the moment the query ran. Decimal text should also convert faster, with the same results as today.

Today `open` connects once with `SQLDriverConnect` on the text it has built and then asks `SQL_DBMS_NAME` which dialect it is talking to. Only after that does it know the server is SQLite. For SQLite it records the file and runs its PRAGMAs and the ATTACH. The SQLite ODBC driver decides how to execute statements from a StepAPI option, and it reads that option only when connecting. Without it, the driver materialises each result in full at execute time. That is where the memory and time go on large reads.

Because the dialect is only known after connecting, I can't add StepAPI to the text beforehand. Adding it for every driver would send an unknown keyword to other drivers. So I wrap the connect call in a local lambda and make the first connect with it. When the dialect is SQLite and the target has no StepAPI of its own, which I check with `find_value`, I call `SQLDisconnect`, clear `s->connected` and connect again with ";StepAPI=1" appended. I add the separator only if the text does not already end in ';'. A user's explicit StepAPI, including 0, is left alone. The lambda sets `s->connected` after each successful connect, so cleanup stays right if the second connect throws.

Stepping changes when the rows are read. With the whole result loaded at execute time, the rows were those of the moment the query ran. With StepAPI the driver steps into its snapshot only on the first fetch, so a write between running the query and the caller's first `next` could show up. To keep the old behaviour, `OdbcRowReader`'s constructor fetches the first block right after `describe` and `bind`. I move the block logic out of `next` into a private `fetch` that resets `pos_` and `fetched_` and returns false on `SQL_NO_DATA` or an empty block. The constructor stores `ended_ = !fetch()`, and `next` calls `finish()` when `ended_` is set or when `pos_` has reached `fetched_` and `fetch` fails. An empty result then ends cleanly on the first `next`, and any error from the first fetch is now raised from the constructor through `check`.

Separately, `conv_decimal` builds a std::string and calls `strtod` for every value. I switch to `std::from_chars` on the string_view, which needs <charconv>. `from_chars` rejects a leading '+' or whitespace, and it must consume the whole text. Whenever it fails or stops early, I fall back to the old `strtod` path, so odd forms like "+1" or " 1" give the same result as before.

Edge cases: a connection string already ending in ';', or one that carries StepAPI in any form `find_value` matches. A reconnect failure has to surface as an opening error. Readers created and left unread must not break statement reuse, and `keep_` and `finish` handling still needs a look with the eager fetch. Whether other drivers' readers mind the earlier first fetch is probably fine, since the fetch is the same call made sooner.

Tests should check that a SQLite session streams: memory stays bounded over a large result. A row inserted between opening a reader and its first `next` must not appear. An empty result must yield no rows. A user-given StepAPI must be kept. Decimal conversion should be checked for plain values, "+1", leading spaces and exponents.